Converting an HWPX document currently parses every character property in its hh:charProperties list up front, reading the fonts, bold and italic of every one. That is true even though headings and the rest of the conversion look at only the few shapes the body text actually uses. A document can define dozens to hundreds of these. Reading shapes only when they are needed would save that work, while anything that builds a full list of shapes directly, such as tests and other front ends, should keep working unchanged.

Today Definitions holds character_shapes as a plain std::vector<CharacterShape>. The HWPX front end's scan_character_shapes walks the list with find_start_tag for charPr and fills every shape: it reads the height attribute, then the fontRef, bold and italic children of each, stopping at MAX_U16_IDS. Most of that per-shape work is wasted. I want to keep the quick pass that finds where each charPr starts and defer reading the body.

I am replacing the vector with a small CharacterShapes class. It can be built from an initializer list, or filled with reserve and push_back, so existing callers that brace-initialise or push shapes probably compile unchanged. It can also be built from a count and a Reader callback. In that case operator[] reads shape id on first access and caches it in mutable storage, tracked by a known_ vector<bool>. Keeping the vector-like surface (size, empty, operator[]) avoids touching every consumer. I am choosing a plain cache over a thread-safe one because a conversion's definitions are used by one thread; I note that in a comment. The reader's closure must own its data, so the scanner keeps a copy of the list rather than a view into a buffer that might go away. The per-shape parsing moves into read_character_shape, taking the list and the "<" position.

Callers still have to look: anything that iterated the vector with begin/end, or took non-const references, needs adjusting. Tests should check that lazily read shapes equal eagerly parsed ones, including height, fonts by script order and by looked-up name, bold and italic. They should also check that repeated access returns the cached value and that the count matches the number of charPr tags.